A password read from a file given with --password-file, or from a descriptor given with --password-fd, that holds a NUL byte is silently cut short at that byte. The encryption then runs with a shorter password than the user meant, and the archives open with only that prefix. Such input should be refused with a clear error instead.

readLine copies bytes into a buffer until it meets a newline, end of input or a full buffer. It does not check for a zero byte. Since the buffer is treated as a C string, everything after an embedded NUL drops out of the password. The fix I want is to stop at the first NUL in readLine and return a new LineRead value, HasNul. Truncating quietly or stripping the byte would both give a password other than the one typed. readFirstLine then needs a case for HasNul that names the source through its from argument, saying the password holds a NUL byte, which would cut it short. Any other switch on LineRead probably needs a look too.

The tests in passwordSources_data should cover both sources with the same input, "half", a NUL, then "the rest" and a newline. One case writes it to a file with mode 600, and the other feeds it through descriptor 3. Each should exit with status 2 and produce no output. For the descriptor case the check should match the text naming descriptor 3. For the file case it should match the "which would cut it short" wording.